The device sample form has screenshot tests on the Qt backend, but no test drives it through a real modal loop. We need one that opens the form modally on the offscreen Qt platform against a simulated serial line. A user waits until the measured value appears in the grid, then presses Exit. The test then checks the modal result and that the driver has stopped.

The existing Qt device tests, such as the screenshot one for both forms, render the windows but never enter the blocking modal loop. Nothing yet confirms that, under Open(true), the form's polling actually reaches the simulated device, fills the grid, and unwinds cleanly when the user exits. I set the backend up the same way the other Qt tests probably do: offscreen platform, the backend path, a retry, a cleared override, and an assert on ui::Available() that reports QtBackendError(). I build a sim::SimLine and a full PDB whose second device is type 1 with its type name set, on ComPort 0 with TimeOut 200.

To play the user from inside the loop, I add a ui::TTimer to the form on a 20 ms interval. When StringGrid1 cell (1,1) reads "12.5", it clicks ExitBtn through QtUserAction, once only. If the value never arrives, the timer counts up, and once the count passes 500 it closes the window. That way a failure shows up as an assertion rather than a hang. The test should pin down that Open returns true, that the click actually happened, that ModalResult is mrOk, and that the driver's Stopped flag is set. DestroyThreadInstance runs at the end, as in the neighbouring test.